The proposal header controller has the same small private test, "is the table in Edit or Insert state?", copied into two of its source files. Every field-change handler and every validation routine depends on it to decide whether to clear dependent fields or check input. Two copies can drift apart, and any new file that needs the same check would likely copy it again. The data set should answer "am I being edited?" itself, so all callers share one definition. Nothing should change in how the header behaves while browsing, editing or inserting.

Today each of the two header controller files has an anonymous-namespace function, editingTable, that takes a const ClientDataSet and returns true when its state() is DataSetState::Edit or DataSetState::Insert. One file uses it in the field handlers. dbeCdOperSoliChange, dbeCdOperRespChange, dbeContatoChange, dbeCdInterLocChange, dbeFaxChange and dbeCdProdComerChange clear their companion name fields only while editing. cbbCliProspChange clears the whole client block. dbcTipoPropChange sets IDSOLPROPFAS. The other file uses it as the early-return guard at the top of the Vd_ validators, such as Vd_Versao, Vd_ClientePros, Vd_OperSoli and Vd_InteClie.

Nothing is broken at the moment. The problem is that the question of whether the data set is being edited belongs to the data set, yet its definition lives in two private copies. If someone later decides that another state counts as editing, they have to find and change both copies, and a miss would make a handler and its validator disagree. I want a single answer that every caller reaches the same way.

One option is to move editingTable into a shared header as a free function in namespace cot. I prefer a const member on ClientDataSet, isEditing(). The test only reads the data set's own state. The call sites already hold the data set either by reference (t) or through the cdsProposta_ pointer, so t.isEditing() and cdsProposta_->isEditing() read naturally. A new file also finds the check on the class instead of having to know about a helper header. The member has to be const, because the old helper took a const reference and some callers may hold const access.

The meaning must not move at all. The member has to return true for exactly Edit and Insert and false for every other state the enum holds. Otherwise the guards would start clearing fields or raising rejections while browsing. Evaluation order matters in a few places, and I keep it. In dbeCdCliProsChange the editing test still comes first, before modified() and the text comparison. In dbcTipoPropChange it is still combined with the shown text. In Vd_ProdComer the check stays after the rejection for an empty required code, so PROD_COMER_INF is still raised outside editing, just as it is now. These rewrites only swap one call for another and leave the conditions around them as they are.

Besides ClientDataSet gaining the member and both helper copies going away, I still need to search the project for other places that compare state() against Edit and Insert by hand. Those are probably candidates for the same replacement, though I would keep that separate if they sit in unrelated code. I also have to confirm that both files still compile without the anonymous namespace helper. One of them keeps clearField and the other keeps focusingOnFailure, so those namespaces stay.

A test of ClientDataSet should check that isEditing() is true after entering Edit, true after entering Insert, and false in every other state. At the controller level, a change handler should clear its companion field only when the table is in Edit or Insert, and leave it alone otherwise; dbeCdOperRespChange and NMOPERRESP are a good example. A Vd_ validator such as Vd_OperResp should return without rejecting when the table is not being edited.